The preset menu and its submenu each carry their own copy of the highlighted-row gradient painting and of the hover logic that sets the hovered row, clears the keyboard selection and repaints. The copies should be shared, so the two menus cannot drift apart in look or behaviour.

Today ModernPresetMenu::paintRow and PresetSubMenu::paintRow both build the same horizontal gradient. It starts at 0xFF2D2D2D at x 0, ends at listW, and fills a rowHeight-tall rect. The only difference is the end colour, 0xFF252525 in the main menu and 0xFF262626 in the submenu. I'll put a free helper next to drawGrain and drawWindowBody in the presetmenu namespace that takes the end colour as a parameter. That keeps each menu's slightly different shade instead of forcing one. The submenu's accent strip stays in its own paintRow, since only it draws one.

The hover code is duplicated too. mouseMove and mouseEnter in the main menu, and PresetSubMenu::hoverRow, all set hoveredIndex, reset selectedIndex to -1 and repaint. I'll move that into a protected hoverRow on PresetScrollList. That name clashes with the submenu's private hoverRow, which also guards row >= 0 and row != hoveredIndex. I'll rename the submenu's version to hoverRowUnderPointer and update the header and its callers in timerCallback and mouseMove. Each caller keeps its own guard: the main menu's move compares against hoveredIndex, and its enter checks row >= 0. A test should confirm that both menus paint the same gradient colours as before, and that hovering still clears the keyboard selection.